Several crosscheck sources and their tests no longer match the project's formatting style. Some lines run past the column limit, continuations and brace lists are wrapped inconsistently, and trailing comments in tables are misaligned. The NOT-in-LOG test also keeps its own private copy of a "collect the texts of a list widget" helper, so the same idea lives in more than one place. Bring these files back in line with the formatter, with no change to behaviour or to any user-visible text, so that future diffs stay clean and reviews are easier.

The window code in `FinestraVerifica` has a few spots that the formatter rejects. In `not_Click`, the `std::initializer_list<QWidget*>` loop that hides the unique-call widgets breaks right after the opening brace. The later loop that hides `internet`, `cerca_su_tutto` and the rest aligns its elements under the brace. The formatter wants the opposite layout in each case, depending on how the elements fit. The call to `cercaNotInLog` that builds `esito` is one line that runs past the limit. In `vedi_log2_Click`, the two `addItems` calls build their messages inline, and the wrapped `+` chains come out awkward.

None of this changes what the code does. The job is to get the formatter's output and keep every string, every widget list and every call exactly as it is. For most lines I simply accept what the formatter produces. The `cercaNotInLog` assignment breaks after the `=`. The widget lists get re-wrapped. The long `QStringLiteral` pieces in the `simile_due_errori` message move onto their own lines.

For the first message in `vedi_log2_Click` I don't want the formatter's result. It would hang the `+ call` continuation deep under the brace, which is hard to read. Instead I pull "Probabile errore di  " plus `corrispondente` into a local `errore` and append "  premi  NO ERROR DI " plus `call` inside the brace list. The concatenation order is the same, so the list item reads exactly as before, down to the double spaces. I could have added a local for the second message as well. Its pieces wrap cleanly once each literal sits on its own line, though, so I leave it as formatter output.

The same pass covers the neighbouring files. The `DatiNotInLog` header needs its trailing comments aligned. The `cercaNotInLog` implementation needs its "non risulta il qso con" assignment re-broken. The tests need their long literals, the comment column of the `casi` table, the `ricalcolaLog` assertion and the final `printf` re-wrapped.

In the NOT-in-LOG test, `Banco` has its own `voci` method that gathers item texts from a `QListWidget`. I drop it and use the shared helper from the window's helpers header, which I include in the test. That helper probably already exists there for other tests, but I need to confirm it returns the item texts in row order as a `QStringList`. The assertions compare against `kSimili` and `kSpiegazioni` by equality, so order and content must match what `voci` returned.

The main risk is a string that changes by accident while being split. Examples are `kNonRisulta`, the text built in `cercaNotInLog`, the columns of `rigaNotInLog` with its `leftJustified(12)` and its `QString(26, ' ')`, and the `vedi_log2_Click` messages. Each split has to fall between two existing pieces or at a literal boundary, with no spaces dropped or added. No new test is needed; the existing tests are the check. They should pass unchanged, above all the NOT-in-LOG test that compares the exact list contents, the hidden and shown widget sets and the error-line layout. Running the formatter again afterwards should produce no further changes in these files.